The schedule engine cannot yet carry out the setup commands the window and tests need. Today it can load its settings and run its cycles, but nothing behind it opens a file, toggles auto-activation, edits the general settings, barriers, shifts, holidays, the dispatch plan or the takeover texts. The engine needs to do these itself. Each command must check its access right first and do nothing when refused. What an editor changes must be written to the configuration file as the program's own write, so the next change check does not reload it. The plan of action must refetch the page targets before it opens.

Today `LoadSettings` does everything in one body. It loads the barriers and shifts, then fetches the page targets, then loads the takeover texts. The target fetch asks the alarm server many times. It fills a local `CPageTargetArray` without the lock, takes the lock only to exchange the lists, and releases the old list outside the lock. Nothing else in the document can trigger that fetch. The setup commands the window offers have no home in the engine, so a dialog would have to reach into the document's members and write the profile itself.

The plan of action needs fresh targets, so I pull the fetch out of `LoadSettings` into a private `LoadPageTargets`. `LoadSettings` calls it and then loads `m_takeover`, in the same order as before. The lock discipline moves with the code unchanged, so a reload from the plan command is as careful as the one at startup. I prefer this to reloading all settings for the plan. A full reload would reset lists the user may be editing and reread things that did not change.

The dialogs belong to the window, and the headless program has none. So the document talks to an editor host interface that it may or may not have. Every command that needs an editor first checks that `m_editors` is set, then, except `TakeoverMessages`, checks its right through `m_rights.Check`, and returns quietly when refused. `ToggleAutoActivate` needs no editor and only checks its right. `TakeoverMessages` checks no right, which matches the header. The list editors edit the engine's own lists in place and set the modified flag. A small template then saves any modified list to the profile and clears the flag only if the save succeeded.

The main trap is the file-change check. Writing the config file ourselves would otherwise look like an outside change on the next check and trigger a reload. So after writing, `ToggleAutoActivate`, `GeneralSetup` and `TakeoverMessages` call `ConfigLocation().RecordFileTime()`. For the list editors I still need to confirm that the list `Save` path, or the helper around it, records the time too. The test expects no pending change after a barrier save, so that has to hold.

`GeneralSetup` copies the four values into a settings struct, lets the editor change them, and takes them back only on OK. It writes them inside a profile batch and calls `SaveWorkDays`, then records the file time. `Open` initialises first and returns false only if that fails. If the opened file has exactly one section, that section names a target, and if the user has the plan right the planning dialog opens with it preselected before the plan hint is sent. `PlanOfAction` reloads the targets and opens the dialog with nothing preselected. It sends `HINT_PLAN` only if no automation editor is still running, because that editor will report on its own.

A test should use scripted editors that record what they were asked to open. With a wrong password, `EditBarriers` and `ToggleAutoActivate` must open nothing and write nothing. With rights lifted, a changed barrier list must be saved to the profile with its modified flag cleared and no pending config change. AutoActivate, WorkDays, WorkTimeFrom, OnClose and the takeover request text must land in the Settings section. Last, `PlanOfAction` must send the target fetch to the server again, open the plan editor and raise the plan hint.